The test sources do not follow the project's automatic formatting style. Data-row chains, long assertions, one-line loops and inline function bodies are laid out by hand, and include lists are out of order, so running the formatter over the tests produces a large, noisy rewrite. I want the test files brought into line with the formatter's output so that format checks are clean and later diffs show only real edits. Test behaviour must not change.

The data functions here build each row as one long line, such as newRow("third part") followed by four string operands chained with <<, and likewise for the removeChar rows like "phone number". The formatter does not keep adjacent string-literal operands of an << chain on one line. It breaks before each one and aligns them under the first, so these rows are not in its canonical form. The other test files have the same kinds of drift. Include lists are not in sorted order: the "device/" and "net/" headers need to move after the capitalised ones. There are over-long QVERIFY and QCOMPARE calls, single-statement for loops with the body on the same line, a one-line static helper, and a stray blank line. I will run the formatter over all the test files rather than reflow these rows by hand, so every file matches exactly what the tool would emit and nothing has to be reformatted again later.

The risk is only in what the literals contain, so I need to confirm that every row keeps the same tag, the same operand order and the same text. The "blank third part kept" row matters most. Its " " input and its "A, B  " expected value, with two trailing spaces, must survive byte for byte. So must the empty-string operands in "no third part" and "empty char". Where non-string values such as ints or bools follow a literal, the formatter keeps them on the same line, and that is fine. No test changes what it checks, so there is nothing new to pin down. The data-driven tests should still run the same rows under the same names and pass as before.